The error class keeps message texts that belong to single operations, like the "no settings file found" message, so the base layer has to know about settings file places. These words should live beside the code that finds the settings file. What the user sees must stay exactly the same.

Today findSettingsFile throws AppError::settingsFileMissing(places). That message is built in the error source file. With one place it names the file on a line of its own and says it does not exist. With several places it lists each one on its own line and says to create the file at one of them, where the first one found counts. Keeping this on AppError ties the base error class to the settings lookup. The same thing is true of the upload stage's stageDoesNotFit and rowTooLong. I want AppError to offer only generic constructors. AppError::settings already takes a full Czech message that needs no hint, and its comment can be widened to cover a settings file that is missing.

So I declare a free function returning AppError next to findSettingsFile, and it builds the same text through AppError::settings. The header must now include base/error.h because it returns AppError by value. The text still needs pathText, so I have to check that pathText can be reached outside the error source. Callers of the old static, such as the TextFit PathsInBoxesStayWhole test, switch to the new function. A test should pin down both the single-place text and the several-places text, with each path kept whole on its own line.